The encode harness always hands the plugins sample buffers at naturally aligned addresses, so nobody checks that an encoder still works when the caller's 16-bit values start at an odd address. I want the harness to be able to run that case, so that misaligned input is tested.

Right now encodeFile walks the PCM in pieces and passes `pcm.data() + at * bytesPerValue` to `lib.encode`. A vector's storage is suitably aligned for the sample type, so every pointer the plugins see is aligned. The LAME and Vorbis plugins are moving from copying every sample into `values_` to `beplugin::takeSamples`, which probably reads the caller's buffer in place when it can. That makes the odd-address case a path that needs a test. I need the harness to force it and an option on EncodeOptions to ask for it.

A vector gives me no control over where its data starts. So when the option is set, I copy the PCM into a buffer one byte longer and point `values` one byte past its start. Every piece offset is a multiple of `bytesPerValue`, so the misalignment holds across the whole loop. The copy lives at function scope, so it outlives every encode call. Empty input is harmless: the loop never runs. A test should encode the same input both ways and check that the return codes and output bytes are identical. It should also use a small `pieceValues` so that leftover samples carry across calls.